When parametric mode is switched off, a recompute of dirty features can leave the previous run's list of rebuilt feature keys in place. Anything reading that trace then sees stale rebuilds. A recompute in mode off should leave the trace empty, and it should still open no transaction.

The mode-off part of the NothingDirtyOrModeOffClearsTraceAndOpensNoTransaction test does not prove what its name says. It marks an entry dirty, disables the registry and calls RecomputeAllDirty(true). Nothing has been rebuilt before that point, so GetLastRebuiltFeatureKeys() would be empty either way, and an early return on the disabled flag that skips resetting the trace would go unnoticed. I suspect RecomputeAllDirty does exactly that. If so, the fix is to clear the last-rebuilt trace before the enabled check, so every exit path starts from an empty list. Clearing it in SetEnabled(false) would be the wrong place, because the contract belongs to the recompute call itself.

The test first has to produce a real trace. I mark the entry dirty and run RecomputeAllDirty(false), then assert that the trace is non-empty so the precondition cannot quietly pass. Next I mark it dirty again, disable the registry and recompute. The test should then confirm that the trace is empty, that no parametric transaction is pending, and that the undo count is unchanged from the earlier baseline.